When a window restores a split position saved in a taller window, or is shrunk to fit the screen when it first shows, the list can reach so low that the text view below it disappears. The divider band also ends up lower than a drag is allowed to reach, so the user cannot grab it. The restored split should stay visible and draggable. The saved preference should still apply when the window is tall enough for it.

At present InitWinInfo takes the stored sepLine and places the split there through placeSplit. It then sets pSepY to the list's bottom row. Nothing compares that position with the content height. placeSplit clamps the list height to zero or more and gives the text view whatever is left, floored at zero. So a split stored in a taller window can leave the text view empty. The drag code in the other file keeps the split kDragMargin from the bottom, but a restored split never passes through that limit. The same happens later when showEvent calls fitHeightToScreen and the content shrinks.

I will add keepSplitInReach. It takes the lowest allowed bottom as Height() minus the margin. If the list ends above that, it does nothing. Otherwise it moves the list bottom up to that line and recomputes pSepY. I call it after the restore in InitWinInfo and after fitHeightToScreen in showEvent. Since both the drag code and this check need the margin, kDragMargin becomes a class constant in place of its file-local copy. I only touch the live layout and leave the stored setting alone, so a taller window later gets the user's choice back. The clamp only raises the list, never lowers it. An edge case probably needs a look: in a very short content the lowest line may sit above the list's top, and placeSplit then clamps the list height to zero. A test should cover three things. Restoring a deep split into a short window leaves a visible text view. pSepY matches the list bottom. A shallow split is left unchanged.